Invoicing a single receipt to a student's tax data does not take part in the station's handling of commits whose answer was lost. If the connection drops while the invoice mark commits, the invoice paper has already printed but nobody knows whether the mark was recorded. Invoicing that receipt again later gives no warning that the earlier paper may be void. It should work like the other saves that settle a lost answer first. If the mark was recorded, nothing is printed or written again. If it was not recorded, the operator is told to destroy the earlier paper before a valid one prints.

Today `FacturarRecibo` does two jobs. For a receipt that `BuscarReciboAFacturar` found invoiced already (`yaFacturado`), it counts the still-invoiced rows, refuses with `kReciboCambio` if they differ from `r.semanas`, and reprints without writing. Otherwise it opens a transaction, marks the rows, refuses if the count is off, runs `imprimir`, traces the commit as "la marca de facturado del recibo folio N del alumno X" and commits. The trace exists so a lost commit answer can be looked up, but the function returns nothing the station's doubt handling can hold on to. Nothing consults a doubt left for this receipt before printing again.

I want invoicing to go through `cashier::GrabarObra`, the same one call that the cancellations of receipts and of arancel lines are moving to. That needs three things. First, the write has to return the trace token as `db::Traced<void>`. Second, its commit text must be built by `QueRecibo` from a work type's name, the total, the student and the folio, so it reads like the others. Third, the work type needs a key, a name and an instruction for the case where the mark was not recorded: "destroy the paper printed then, which is void, and invoice again". I am splitting the reprint out into its own function rather than keeping the `yaFacturado` branch. A reprint writes nothing, so it has no place in a body that `GrabarObra` runs to record something, and it must not raise or settle doubts. `FacturarRecibo` then refuses an already-invoiced receipt as changed. The marked count probably falls short in that case, but I should confirm that the mark statement skips rows already carrying 100.

The new entry point, `Facturar`, first looks through this station's saved doubts for one whose work is the invoice mark and whose subject is this receipt, and keeps its text. `GrabarObra` settles the doubt. If it finds the mark recorded, the result is YaGrabada, with no print and no write. If it finds it not recorded, the body runs, and only then do I show `kFacturaEnDudaNoVale` through `dudas::TextoNoGrabada`, before the new paper prints. Showing the warning inside the body, rather than before the call, keeps it from appearing when the mark turns out recorded. A doubt belonging to a different receipt is probably reported by `GrabarObra` itself before this receipt's work runs. I still need to check that. The wrapped `imprimir` probably notes that the paper printed, so a failure afterwards can say `kFacturaNoVale`.

Callers have to change as well. The invoice screen must call the reprint function for `yaFacturado` receipts and `Facturar` for the rest, handling the `Desenlace` result. Anything that matches the old trace wording needs a look.

Tests should pin down several behaviours. The exact trace text should read like "la marca de facturado del recibo de $350.00 del alumno 210101E01 con el folio 70". The reprint should be refused when the invoiced row count changed. `FacturarRecibo` should refuse an already-invoiced receipt with nothing marked. A doubt found recorded should produce YaGrabada with `imprimir` never called. A doubt found not recorded should show the void-paper message before printing. A failure after printing should surface `kFacturaNoVale`.